Device rescans are slow because every log line they write is forced to disk on its own, and a rescan writes dozens of lines. The lines should still be written as before, but the disk sync should happen once when the rescan finishes. The sync cost should no longer dominate rescan time.

Right now LogPrintf appends each line and syncs it to disk straight away, as far as I can tell from how slow things are. RescanDevices calls into code that logs many times, so it pays for one disk flush per line. That adds up to more than the real rescan work. I don't want to drop durability altogether or add a flag to every log call. Instead I'll use a scoped guard, DeferredLogSync, declared in the header next to LogPrintf. While one exists on a thread, that thread's lines are still appended normally, but the sync is held back. When the outermost guard on that thread is destroyed, everything is forced to disk at once. I'll delete copying so the guard can't be duplicated.

The nesting depth must be per thread. That keeps other threads' logging unaffected, and it makes nested guards flush only at the outermost exit. RescanDevices takes a guard as its first statement, so early returns and exceptions still flush through the destructor. The LogPrintf implementation needs to check the per-thread depth, and the destructor has to do the sync. OutputLine probably needs a look to see whether it shares the sync path. Tests should check three things: lines written under a guard appear in the file, a sync happens once at the outermost destruction rather than per line, and a thread without a guard still syncs every line.